Screens call back to their delegates by method name through Qt's meta-object lookup. A misspelled or missing callback, such as the coupon list's badge refresh, fails silently instead of at compile time. Delegates should be typed, so these contracts are checked by the compiler and tests call them directly.

Right now the coupon list holds its delegate as a plain QObject behind a QPointer. Before calling backToRefreshBadge, it checks indexOfMethod and then uses QMetaObject::invokeMethod. The transaction, order, card-bag, recommend-card, given-coupon, activity and vote controllers follow the same pattern. If a slot is renamed, the call just stops happening, and nothing fails at build time. The personal-centre test copies the pattern: it calls invokeMethod on couponDelegate by name and asserts on the bool that comes back. I'm giving each delegate an interface type and holding it in a weak wrapper, so backPressed calls delegate->backToRefreshBadge() directly and a destroyed delegate still reads as null. CardBagMsgController::refreshData also stops reading the "msg" property. It casts to the vote or activity controller and returns if the opened screen is neither.

With that in place, the test should assert that couponDelegate is non-null and then call backToRefreshBadge on it directly. The existing expectations stay as they are: the coupon badge count drops to 0, refreshHomeBadgle fires exactly once, and the tab badge view is hidden. The coupons test likewise calls givenSnSuccess directly.